When the program starts without XDG_RUNTIME_DIR (under su, ssh or cron), it keeps its single-instance lock and socket in a "zevrin-<uid>" folder in the temporary folder. If another local user made that folder first, or left it open to everyone, that user can hold the lock so the program thinks it is already running. They can also listen on the socket and receive the arguments the program passes on. The program should ignore such a folder, say in its log why, and still start on its own from a private place in the user's home.

Today instanceFolder takes the Qt runtime location. When that is empty, it builds "zevrin-<uid>" under the temporary folder, calls mkpath and then setPermissions to owner-only. Nothing checks the result. If the folder already exists and belongs to someone else, mkpath succeeds, setPermissions probably fails without a word, and the lock and socket go there anyway. If the folder is ours but mode 0777, anyone can create the lock or the socket in it before we do. A live lock makes us believe a first instance runs. A listening socket makes us hand it our arguments.

The fix belongs in the startup helpers. usePrivateFolder accepts an existing folder only if it is a real folder owned by us that grants nothing to others. It creates a missing one as 0700 in one step and never modifies a refused one. singleInstanceFolder tries XDG_RUNTIME_DIR, then the temp folder, then ".cache/zevrin-<uid>" in the home, and logs each folder it passes over. initLocalConnection runs without the guard when all three are refused. I prefer falling back to the home over tightening permissions on the temp folder, because chmod on a folder we do not own cannot work, and deleting a stranger's folder is not ours to do.

In this test file I need a test that reproduces the hostile setup. The start helper can only add variables, and XDG_RUNTIME_DIR has to be absent. So I add m_removedEnv, cleared in init like m_extraEnv, and apply it after the runtimeDir insertion. m_extraEnv is inserted after the removals so it wins over them, which lets the test set HOME to its own QTemporaryDir.

With XDG_RUNTIME_DIR unset, Qt falls back to "runtime-<username>" in the temporary folder and may create it. I pre-create that folder and chown it to uid 65534, so Qt refuses it and the program reaches its own fallback. This probably assumes programEnvironment points the program's temporary folder at m_temp, which I should confirm. Then I create "zevrin-<uid>" as 0777 and take the lock with QLockFile from the test process, which stays alive so the lock never counts as stale. I also listen a QLocalServer on the socket name. For the second data row I chown the folder to 65534 after setting it up, because root can still write into it before handing it over. The first row keeps it ours but open to all, which must be refused too. Handing folders to another user needs root, so the test skips when geteuid is not 0. That also means ownName is "zevrin-0" in practice.

The test starts the program with "secret-argument" and waits for "listening as the first instance". It expects the log to name the foreign folder followed by " not used". The socket file must exist under home/.cache/zevrin-<uid>/<exe name>. The trap must have no new or pending connection, so the argument never reached the other listener. Afterwards the program is killed.

Beyond this file, the same change drops unistd.h and the inline fallback from the application class. The separate markup escaping in the profile panel and prompts travels alongside and does not touch this test. I should check that the log line wording matches what singleInstanceFolder actually prints, since the test matches on the path followed by " not used".